The sources are formatted inconsistently. In this error file, `notSupported` spans three lines where a single line fits, and the long `nullInRequired` message breaks in an odd place. Other files have the same kind of drift. The whole tree should follow one consistent automatic format, so diffs stay clean and nobody has to fix layout by hand. Behaviour and message text must not change.

In this file, `notSupported` has its body on its own lines even though the whole function fits on one line. Other one-line helpers such as `missingParameter` are already written on a single line. In `nullInRequired`, a concatenation that runs past the column limit is broken in the middle of the string. The same drift shows up elsewhere in the project: switch cases indented under `switch`, trailing comments aligned by eye, and several statements packed into one-line bodies.

I am doing this as a formatter pass across the tree rather than hand-editing just this file, so the rules hold from now on. The outcome I need is that every string keeps exactly the same characters. For the Required message, that means the concatenation still joins the column name, the "' cannot contain a Null value…" literal, and the adjacent literal with no space lost. Because this is layout only, there is nothing new to test. The existing tests that compare error text should still pass as they are.